The test doubles are written as classes with a public: label, and they carry more commentary and bookkeeping than any test uses, including a seeding counter on the scripted random source. This makes the support code longer and harder to skim than it needs to be. Trim these fakes so they read plainly and keep only what the tests rely on, with no change to how they behave.

In this file RecordingSound, ManualTicks, ScriptedRandom and ScriptedHttp are each declared as a class, publicly derived, with a public: line and everything public. Writing them as structs says the same thing more shortly. ScriptedRandom also counts calls to seedFromTimeOfDay in a `seeded` member. I believe no test reads it, but I still need to search the tests to confirm before I drop it and make that override empty. The comments shrink to the one fact that matters: the values or replies come back in turn, then the fallback value, or no connection for the HTTP fake.

The same tidying goes into the related helpers. ScriptedDialogs becomes a struct, so its record helper becomes public next to whileOpen, and its header comment now says that whileOpen runs before each answer. The menu test helper drops QStringLiteral and its frmOptions.h and <memory> includes. The edge to hold on to is behaviour: takeFirst runs until the list is empty, then the fallback applies, and ScriptedHttp still appends every url it is asked for. The existing tests should pass without any change, and that is the check.